Long simulated runs make the simulator's write and line-change logs grow with simulated time, so memory climbs without bound. A player wants to see each GPIO write and each line change as it happens and keep only what it needs. That way a long run can hold memory flat.

Today every write that WdfRequestSend issues is pushed into writes, and the request keeps only an index into that vector. complete() and abandon() then patch the entry in place. line_write pushes every level change into line_changes. So both logs grow with run length, and nobody can observe a record except by reading the whole vector afterwards. Trace already has a sink, and I want the same shape here. I'll add a sink setter for writes and one for line changes on Simulator. Each stores a std::function in the state, next to the vectors, and the real work stays in State.

Because records may not be kept, the request has to carry its own copy of the write instead of an index. A single helper then hands that copy to the log (when records are kept) and to the sink, both on completion and on abandonment, so cancelled writes still reach the sink. A test should pin down three things: each write arrives once with its final status, including STATUS_CANCELLED; line changes arrive in order; and the sinks still fire when keep_records is false.